The command handler's local notification path keeps its own private helper for borrowing a parameter buffer from the message parameter pool. That helper takes the handler's state mutex just to guard the pool, so the handler's state lock and the pool's lending are tied together. It also duplicates what a general pool loan helper in the shared utilities should provide. I want this path to use the shared pool loan facility, with the pool guarding its own lending. The buffer must still go back to the pool on every exit path, and notification delivery must behave exactly as it does now.

Today SendLocalNotifications creates a LocalBufferLoan for each notification whose target resolves. It is an anonymous-namespace class in this file. Its constructor locks m_pMutex, the handler's state mutex, and takes an object from OcaMessageParameters::Pool through RetrieveObject. The destructor locks the same mutex again and calls ReturnObject. The loop then checks Get() for null. It writes the context and event data with WriteParameters into the buffer and passes *buffer.Get() to pTarget->Execute. That call runs without the state mutex, because the target may call back into the handler.

The trouble is that the state mutex serves two purposes here. It guards the handler's delegate slots and state, and through this class it also guards the pool. So the pool's consistency depends on every user taking one particular handler's mutex. The RAII loan is also general and not specific to this handler, so keeping a private copy invites drift. The approach I want is for the pool to serialize its own retrieve and return, with a reusable PoolLoan<T> in common/Utilities/ObjectPool.h that does the borrow and the return in its constructor and destructor. Adding the include and using PoolLoan<OcaMessageParameters> lets me delete the local class entirely. Keeping LocalBufferLoan and just removing its mutex would also work, but it would leave a duplicate of the shared facility in this file.

The shared loan has to keep the current semantics. A null pool must give an empty loan rather than a crash, because the old class checked m_pool before retrieving. Exhaustion must also give an empty loan, so that the "No local parameter buffer available" path still logs, clears allHandedOver and continues. Return must happen on every path. That includes the early continue after a WriteParameters failure, and a return after Execute whether or not it failed. The loan must be non-copyable so the buffer cannot be returned twice. I will use it through operator bool, operator-> and operator*, and I need to confirm PoolLoan exposes exactly those. The buffer is still in hand while Execute runs. Without the state mutex there, nothing changes: the pool's own guard is only held briefly during retrieve and return.

Beyond this file, I have to check that OcaMessageParameters::Pool really is internally synchronized now. If RetrieveObject and ReturnObject are still unguarded, removing the state mutex opens a race with other threads sending local commands or notifications. Any other place that borrows from this pool under the state mutex should probably switch over as well. I also need to confirm that nothing else in this file used LocalBufferLoan.

Tests should check three things. The pool's available count is the same after SendLocalNotifications as before, across the success case, a WriteParameters failure and an Execute error. An exhausted pool or a null pool makes the call return false without delivering anything and without crashing. A target that sends another local notification from inside Execute neither deadlocks nor leaks a buffer. A concurrent stress test of borrow and return from several threads would pin down the pool's own locking.